Several source files have drifted from the project's formatting style. In this file, the line-continuation backslashes of the `RW_SKIP_RUN` macro are aligned to a wider column than the formatter produces. Related files also have hand-wrapped expressions and misaligned trailing comments. Reformat so the code matches the formatter's output and a formatting check passes cleanly, with no change in behavior.

The `RW_SKIP_RUN` macro in the scanner steps over the run of bytes after `ch` that `plain` accepts. It leaves `offset`, `ch` and `rdOffset` where a series of `next` calls would. Its logic is fine. The only problem is that its trailing backslashes sit several columns further right than the formatter aligns them. Running the formatter over this file would rewrite the block, and that makes noise in unrelated changes. I am realigning the backslashes to the column the formatter chooses and leaving every token of the macro body as it is. The `do { ... } while (0)` wrapper, the bounds check `i_ < n_`, and the update done only when `i_ > st.rdOffset` all stay the same.

The other files need the same kind of cleanup. The `unique_ptr` push in `AddFile` and the ternary for `length` in `PositionOf` get rewrapped, and the trailing comments on `Pos` and `File::lines` get realigned. I am applying the formatter's output rather than hand-editing, so it stays stable on later runs. No new test is needed. The existing scanner and file-set tests should pass unchanged, and a formatter check should report no diffs.